The test helper that answers the program's real message windows closes them by calling the OK handler directly. A user clicks the OK button with the mouse. Tests should answer messages the same way, so that focus and mouse behaviour around a refused entry are exercised as they are in real use.

EchteMeldungen watches for message windows. For each one it has not seen, it records strMsgPrompt and, after 10 ms, calls w->cmdOkay_Click() directly. That skips everything a real click involves. The button does not get a press and release, and the focus does not move as it does when a user dismisses the message. The grid now tracks refused entries: a press that takes the focus from a refused editor counts as already answered, and the editor keeps the focus. Those paths only get exercised if the OK is a real mouse click. So I'll send QTest::mouseClick(w->cmdOkay, Qt::LeftButton) instead, which needs QPushButton included.

One edge case is timing. By the time the timer fires, the mouse button from the click that raised the message is released again, so clicking then matches what a user does. The comment in the header changes to say each message window is answered by a mouse click on its OK button. A test should check that a refused interval-type entry shows one prompt and that the grid stays in editing after the click-dismissal.